The history_size command refuses sizes from 2,147,483,648 up, although the history's 32-bit size word holds them. It also prints every stored size as a signed number. It should accept any number that word holds, read signed or unsigned, and echo it exactly as typed. Numbers wider than 32 bits should still be refused, leaving the size as it was.

Today CmdHistorySize hands any integer parameter to TakeWord with kSigned32, so 2147483648 through 4294967295 are rejected. The confirmation then casts cli.HistorySize to int32_t, so a stored word with the top bit set prints as a negative number. That rests on a wrong premise, which the old comment states: that the history reads the size as signed and a negative size keeps every line. The history probably compares the word unsigned. If so, -1 and 4294967295 store the same bits, and both keep every line. I'll confirm that in the history code.

So I'll switch TakeWord to kWord32, which accepts either reading of the 32-bit word and refuses wider values. The printed number becomes the typed integer, held as long long and printed with %lld, not the stored word reinterpreted. I'll also require GetInt().IsSet() before taking the value. When no number is given, the stored word is shown as it is, which now means unsigned. A test should run a table through ExecuteLine, including 2147483648, 4294967295, -1 and -2147483648, plus 4294967296 and -2147483649, which must be refused. For each it should check the printed text, the stored word, and that a TextList fed that size drops no line.